The program has only one way to warn the user: a box captioned "Warning" with an OK button, meant for messages about the data set and its files, which can be in any language. The program's own Spanish messages end up in that same English-captioned box. I want a separate Spanish warning box for the program's own messages, captioned "Aviso" with an "Aceptar" button. I also need a modal question with caller-chosen buttons that reports which one was pressed. That way the design library can ask things like what to do with a design, beyond a plain yes/no.

Today the modal dialogs implementation offers Warning, Error, Information, file open/save and similar boxes. Warning's caption is always "Warning" with one OK button, so Spanish texts from the library (a taken name on rename, for instance) appear under an English caption. I add Notice beside Warning. It uses the same Prepare and RunModal path, with a warning icon, the caption "Aviso" and a single "Aceptar" button in AcceptRole. This keeps the data-set warnings exactly as they are. The fake dialogs collect notices in their own list, and library tests should now assert against notices instead of warnings.

For multi-button questions I add Choose(title, text, buttons). Each caption becomes an ActionRole button, because the caller defines the meaning, not a standard role. The first button is the default. The last is the escape button, following the interface contract that the last is the cancel. Index mapping uses std::find on clickedButton. If nothing matched, for example the box was closed some other way, I return the last index so it behaves like cancel. An empty list returns -1 without showing the box. The default-button cast to QPushButton is fine because addButton with a caption creates push buttons. The fake records "title | text | buttons" and answers from a queue, falling back to the last button. Tests should pin down that fallback and the recorded strings.